The main window's button row has a single "Year data" button. It does not reach the data window's other outputs: the lists of lunar new years, leap months and Julian/Common Era new years, and the self-test. Each of these should have its own button in the row, so users can open it straight from the main window.

Today BuildLayout puts one button, cmdDisplayData, into the row between cmdConfigureLog and cmdDisplayCalendar, and it has no click handler. On the form side, that single button is being split into five: cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths, cmdListJulianCENewYears and cmdTest, each with its own caption. The layout has to follow, or BuildLayout still names cmdDisplayData, which the form no longer declares. I keep the same spot in the row, in the same order the form declares them, with nullptr handlers. That matches cmdViewLog and its neighbours, which the form's constructor also starts disabled until those features arrive. Wiring real handlers now would point at code that does not exist yet.

Four of the captions are long and contain "&&". That probably renders as a literal ampersand in the toolkit, but it is worth a look. A row holding ten or more wide buttons before the stretch may overflow, so the window width needs checking. A test should confirm that each of the five buttons is in the row, in that order, before cmdDisplayCalendar, and that each starts disabled.